INI-mode settings writes report 1 on success and 0 on failure, which is the reverse of the registry path's convention where 0 means success. INI deletes always report 0, even when the file was not touched. Callers cannot check status consistently. INI writes and deletes should return 0 on success and a distinct non-zero error code when the file cannot be written.

At present, SetSettingValue in INI mode turns platform::writeProfileString's boolean straight into 1 or 0, and returns 0 when it catches an exception. That means a success looks like an error code and a failure looks like success. The header comment even records this quirk ("non-zero on success"). DeleteSettingValue discards the result of deleteProfileKey, swallows exceptions, and always returns 0, so a failed delete cannot be detected. I want both functions to follow the same rule as the registry branch: 0 for success, a code otherwise. I'll add a named constant kIniWriteFailed = 75, the path/file access error number, next to kInvalidRoot, because the platform call gives back only a bool and no OS code to pass through.

Deletes need care. I'm assuming deleteProfileKey returns a bool for this, and that should be checked, including what it returns for a key that is already absent. Any caller that tests INI writes for a non-zero result has to be found and inverted. I'll also update the header comment. Tests should cover these cases: a write to a writable INI returns 0, a write to a read-only file returns 75, the same two cases for delete, and a non-"S" type still returns 99.